Bullets and pills each carry an identical copy of the same drawing code. Each one owns a sprite, a scaling transform sized to its sphere's diameter and a translation transform that follows the sphere, and each draws them the same way. The two copies can drift apart. I want one shared way to draw a round body, used by both. Behaviour must stay the same.

Today QLMBullet holds raw EGLSprite and EGLTransform pointers. Its constructor builds the sprite first, then a scaling transform to twice the sphere's radius, then a translation transform at the sphere's position. The destructor destroys the sprite, then the translation, then the scaling. tick() moves the translation to the sphere's position. draw() pushes both transforms, draws the sprite and pops both. QLMPill repeats all of this. I want a small non-copyable QLMBodySprite member that owns the three resources, with follow() and draw(). Then both destructors can become defaulted, and tick() and draw() become one-line inline calls.

The ordering matters. The member is initialised after the QLMBody base, so sphere() is valid when it is used. createBulletSprite still runs first inside the member's initialiser, so an unknown colour still throws before any transform exists. Members are destroyed before the base, so the drawing is still torn down before the sphere leaves the physics system. A test should check that bullets and pills draw at their sphere's position and at its diameter.